The document benchmark times edits on a 20,000-item design against the bare document only. In the window, the design is shown in a tree view backed by the document's item model. There, every insert, delete, move and undo also costs the view its layout and repaint, and nothing measures that cost today. The benchmark should time these edits the way the window sees them: with the design shown expanded in a tree view and the view given the chance to lay out and paint after each edit. It should still run headless from the command line, as it does now.

Today the benchmark is a plain main() that takes no arguments and builds no application object. It opens a 200,000-item design, first with the model agent and a memory tree on their own and then through TDocument. After that it opens a 20,000-item design and times insertItem, deleteItems of the 10,000-item block, its undo, the two moves of the block, undoing both, moveUp of 100 scattered items, and snapshot, each wrapped in Seconds. None of this involves a view.

The window now shows the design through the document's item model in a QTreeView, so the document's own timings leave out the part a user waits for. That part is the view reacting to the model's row signals, relayouting an expanded tree and painting. A large block removal or move can be cheap in the document and expensive in the view. That is the thing worth measuring.

I'll construct a QApplication from main's argc and argv. If QT_QPA_PLATFORM is empty I'll set it to offscreen first, so the benchmark keeps running without a display. Someone who sets the variable explicitly still gets their choice. After opening the 20,000-item design I'll give a QTreeView the document's itemModel(), with extended selection like the window's. Then I'll size it, show it, expandAll(), and make item 12000 current so the view also carries a current index and selection while rows move. A processEvents() before timing starts lets the first layout happen outside the measurements.

Each timed edit then goes through a small wrapper. It runs the edit and then calls QCoreApplication::processEvents(), and Seconds measures both together, so the deferred layout and paint count toward that edit. I prefer this to timing the model signals alone: the window pays its cost in the event loop, and only draining it shows the cost. The header comment and the printed heading should say that the view is present. The numbers then can't be read as document-only figures.

Snapshot is not a view operation, so before timing it I'll detach the view with setModel(nullptr). Nothing will be repainting during that measurement or during the undo-stack teardown that follows. The order of the edits stays the same, because later ones depend on where earlier ones left the block: moving it to the end, then into item 5, then undoing both. Keeping item 12000 current matters because the delete and the moves shift it. The view has to keep tracking it, and that keeps the measured work realistic.

The bare-model open line also has to follow the agent's rename: the call is now OpenProject instead of LoadProject. The build target needs to link ItemTreeModel and the Qt Widgets module; I still need to check that in the CMake setup. This is not a test, so nothing asserts timings. The benchmark just needs to build and run through every edit under the offscreen platform without crashing.